The tlvdec command-line options test declares a named struct and a "Table" test just to hold a handful of rows of arguments, the expected outcome and an error fragment. Other table-driven tests in the project are moving to a plainer style, with the rows typed inline and unpacked by name in the loop. This test should follow the same style, with a test name that says what it covers. Its coverage and failure messages must stay exactly as they are.

Right now the file defines OptionCase with args, ok and errorPart, fills a const array of it inside TEST(TlvdecOptions, Table), and loops over that. Each row prefixes "tlvdec" to the arguments, calls ParseOptions, and checks two things. The result must equal c.ok. When a row expects refusal, the error must contain c.errorPart. Both checks stream the joined arguments and the error text. The struct exists only to name three fields, and a comment above the test carries what "Table" ought to say.

I'll replace the struct with a std::tuple of vector<const char*>, bool and const char*, and put a trailing comment naming the columns. The loop uses a structured binding, const auto& [args, accepted, errorPart], which brings the names back where they are used. I'll call the outcome "accepted" rather than "ok" so it doesn't shadow or clash with the local ok that holds ParseOptions' result. The test becomes OneCaseOfEachWayALineIsAcceptedOrRefused, taking over the old comment's wording. That means including <tuple>. A parameterized suite would be heavier than this needs.

The rows themselves stay untouched, including the empty-args row and the empty errorPart strings on accepting rows. Those strings are harmless because the error check short-circuits when accepted is true. Aggregate initialization of the array of tuples from brace lists has to work for the nested vector, which it does with std::tuple's constructor taking each element by const reference. No new test is needed: the existing rows still pin every accept and refuse path and its error fragment.